The chart view does more work than it needs to in three places. Resolving a bundled resource path goes through a C helper that copies into a fixed 1024-byte buffer. That is clumsy, and it should come from the main bundle the way other app code is moving to. A real-time tick asks for a redisplay and then draws straight away, so the display link draws the same picture a second time on the next refresh. Taking a snapshot of the sky chart copies the whole pixel buffer once just to turn it upright. All three should go, with the drawn output and snapshots staying the same.

Right now `resourcePath` calls `getResourceDirectory` into a 1024-byte char array and appends the relative part. The application shell is dropping the same buffer pattern in favour of `ns::Bundle::main().resourcePath()`, so I'll use that here too. It's a one-line body, it has no buffer limit, and it needs the foundation bundle header. The returned string should still have no trailing slash, as before, because callers append relative paths. It's probably worth checking that callers pass a leading slash, but the behaviour ought to match.

On redundant frames: `drawImmediately` renders whenever the app is active, ready, and not disabled. A real-time tick requests a redisplay, which probably unpauses `displayLink_`, and then draws at once. The link then fires on the next vsync and draws the identical frame again. I'll pause the link inside `drawImmediately`, after the early-return guards and before making the context current. That way a frame that really draws answers every request made before it, and one that bails out leaves the pending request alone. I'm not suppressing the request at the tick site, because any other caller that asks for a redisplay and then draws gets the same benefit. Anything that asks again after this frame unpauses the link again, so no update gets lost. I still need to confirm that the link callback path also ends up here, so that pausing during a link-driven draw is harmless.

For the snapshot, `glReadPixels` fills `rgba` bottom-up. The code then builds a second vector `rows` by copying the rows in reverse order, forces alpha to 255, and hands `rows` to `cg::Image::fromPixels`. I'll flip in place with `mglFlipRowsVertically(rgba.data(), height, width * 4)` from the gles utilities, set alpha on `rgba`, and pass `rgba`. Odd heights leave the middle row in place, and height 0 or 1 is a no-op. A test should compare a snapshot against a known pattern whose rows differ top to bottom, including an odd height, and check that every alpha is 255.